The end-to-end test falls behind the program in two places. The attack pop-up carries a mark before the item of the current mode, but the test still expects every item to be exactly as wide as its text, so it fails on the marked one. The test also never checks the windows' legacy name (WM_NAME), which older tools and window managers read instead of the modern title. When the program runs under LC_ALL=C, that name may not match the board's title. The test should expect the mark on the current mode's item and pin both windows' legacy names to their titles.

Today markEnemyCell checks each of the three pop-up items, "Ataque Negativo", "Ataque Positivo" and "Cancelar", against the width of its text in the menu font. An item passes when it is within 3 px times the scale of that width. That holds only while no item carries anything before its text. Now that the current attack mode is marked, the marked row is wider than its text, and the check reports it as a wrong item. The test needs to know which row is marked. At start that is the first item, "Ataque Negativo". After a click on one of the two attack items, the mode becomes that row. So I keep a member, m_markedItem, that starts at 0 and is set to the clicked row at the point where markEnemyCell clicks the choice.

For the marked row I do not try to predict the mark's exact width, because style and scale make that fragile. I only require the row to be at least the text's width plus 6 px times the scale. Every other row keeps the existing 3 px tolerance. The failure message says which of the two expectations was broken by adding "with a mark before it" for the marked row. The separator check stays as it is. One edge case needs a look: the Cancelar path. A click on Cancelar would set m_markedItem to 2, even though the mode does not change. I need to check whether markEnemyCell is ever called with Cancelar as the choice, and guard the assignment if it is.

The second part is the legacy name. Qt sets the modern title, but WM_NAME is what a tool that knows nothing else reads. Under LC_ALL=C, which one of the runs uses, that name probably comes out escaped or wrong for the boards' titles. The program side writes WM_NAME itself as a Latin-1 STRING, on show and on every title change. If a title does not fit in Latin-1, it keeps Qt's name. In boardsStandSideBySide I compare the legacy name of each window with OwnTitle and EnemyTitle, once the own board is active.

The reading side needs care. Desktop::legacyName runs xprop under C.UTF-8 whatever the test's locale. Otherwise xprop itself would escape non-ASCII text, and the comparison would test the reader rather than the property. It takes the text between the first and last quote, and returns an empty string if it finds none. The test pins two things: the mark on the current mode's item, which follows the last choice, and the legacy names equal to the titles in both locales.